Message boxes can only show one line of text, so anything extra, such as a long path, gets crammed into it. The file dialog and folder picker also open wherever Qt chooses. Messages should be able to carry a smaller-print detail under the main text, and both pickers should open at a given folder, so users start near the path they are working with.

Today FakePlatform::showMessage records only the parent, kind, text and whether the parent was visible. chooseOpenFile and chooseFolder record parent, title or prompt, and filter, which is empty for the folder picker. The Platform interface gives none of these calls a place to start or a secondary line. I am widening the interface itself, so the pure virtuals get a detail argument and a startFolder argument. The Qt platform and this recording fake must then override the new signatures. I prefer that to a default argument, because every caller then has to decide what to pass, and the override keyword catches any implementation left behind.

The fake should record the new values exactly as given. An empty detail means "none", as the interface comment says. The Request struct gains a startFolder, and the folder picker keeps its empty filter. Every caller in the main window still needs a look, because each one has to supply these arguments. Tests should check that a picker opens where the current path points and that a message's detail is passed through.